The VCD dump written from an HDL testbench run lacks the instruction word at each boundary's PC, which rovan-sim's own dump shows. The hardware run's waves should carry that word too, so both dumps match signal for signal and can be compared directly.

Today write_waves rebuilds a State from each wave line at an instruction boundary and calls vcd.boundary with the cycle, that state and the pending-interrupt flag. VcdWriter is gaining a 16-bit instruction signal, and its boundary call now requires the word at the PC with no default. This call site cannot supply that word, because the waves carry PC, flags, depth and registers but not the program word. The simplest correct source is the program itself, indexed by state.pc, which is how rovan-sim derives it.

So write_waves needs the sim::Program passed in. The caller in run_firmware already holds it, since read_record uses it, and only the declaration and that one call need the new argument. I'm not decoding the word from HDL signals. A test should probably check that the dumped instruction at each boundary equals program[pc] and matches rovan-sim's dump for the same firmware.